Every bridge call from a page goes to a worker thread today, even when the command only reads its arguments or answers from memory. Examples are the app's name and version, path joins, and the notification permission check. The round trip to a worker and back costs more than the work itself. Commands that never wait should be able to run on the thread that received the call, so that small calls are answered before the dispatcher returns. The grant check and the body's JSON checks must still come first. Large bodies should still be parsed off the receiving thread, because that thread may be the window's event loop.

Right now `App::invoke` resolves the service and command, checks the grants, finds the `CommandSpec`, and then always submits a closure to `workers_`. That closure parses the body and runs the handler. Every command pays for a queue hop and a thread switch, and for a command like `app|version` or `path|dirname` that hop is most of the cost. The dispatcher cannot tell such a command apart from one that reads disk or blocks, because the spec carries no word on where it may run.

My plan is for the service to declare this per command. I add an enum, `Runs { OnWorker, WhereReceived }`, with a `runs` field on `CommandSpec` that defaults to `OnWorker`. `add_command` and `add_deferred_command` take it as an optional last argument. The default keeps every existing call site unchanged. Only the ones that opt in change: the app module's getters, the path text operations (but not `resolve_directory`, which reads folder settings), the notification check, the window-state `filename`, and SQL's `execute`/`select`, which hand the statement to a connection thread at once.

Why not have the dispatcher guess from timing, or run everything inline? The receiving thread may be the window's event loop, and a handler that waits there would freeze the window. So it has to be an explicit promise from the command's author, documented on the enum as "must never wait".

The body is the other hazard. Even a trivial command can arrive with a large JSON body, and parsing it inline would stall the loop. I cap inline handling at `kBodyParsedWhereReceived`, which is 16 KiB of raw bytes. Bodies at or below the cap are parsed on the spot with `bridge::wire::decode_body`. A decode failure is answered right away with the decoder's message. Otherwise `run_command` runs on the calling thread. Anything larger falls through to the worker path, exactly as a worker-declared command would. The grant check and the not-found check stay ahead of this branch, so a denied or unknown call is still refused before any parsing.

For the test, the demo service gains a `here` command that shares the `echo` lambda, and it must be granted in `demo_context`. I need a helper that builds a request with an unparsed JSON body.

The test should cover five cases. A small body to `here` must be answered before `invoke` returns, that is, the future is ready with a zero wait, and the `worker` flag must be false. A body of about 20000 characters to the same command must land on a worker. `echo` with a small body must still go to a worker. A malformed small body to `here` must fail at once with "invalid JSON in the call's body". An ungranted `plugin:other|here` must fail at once with the ACL message. In every successful case, `args` must come through as an object, which shows the body was decoded on whichever path it took.